Several analysis-service test classes each keep their own copy of the same scaffolding: a temporary directory, a per-test photo folder with a random name, a helper that writes a small JPEG into it, and a helper that builds settings for the local llava model. The copies have already begun to drift apart. The shared test base class should offer these pieces so each test stays short and every test sets up its photos the same way.

Right now AIAnalysisServiceTest holds its own QTemporaryDir m_dir and m_folder. In init it builds a folder named "photos-" plus a QRandomGenerator number and creates it through TestFiles::createFolder. It also has a settings(skip, markdown, metadata) helper that fills AIAnalysisSettings with "llava:latest", and a jpeg(name) helper that calls ImageFixtures::makeJpeg at 64×48. AnalysisSideFileFaultsTest and AnalysisBatchRequestsTest repeat much of this, and the side-file test names its folders from QDateTime instead. I'm moving m_dir, m_folder, createPhotoFolder, jpeg and a static settings into AnalysisServiceTest, so each subclass's init only calls createPhotoFolder().

This file's settings already has the three-flag signature with the defaults I'm giving the base, so its call sites and the dng helper stay as they are. I can drop the QRandomGenerator and QTemporaryDir includes here because the base header now pulls those in. The side-file test's one-argument settings(metadata) goes away, so its callers have to spell out (false, true, metadata). The batch-requests test picks up the base settings() with its defaults. The tests themselves should keep passing unchanged. What I need to check is that each test function still gets a fresh, valid photo folder.